A log line's message today has no length limit, so one huge message produces a huge line. Every logged message should be cut to a fixed maximum length. Any part of a session secret that falls before the cut point must still be hidden in what remains.

Right now a message goes into LogLine with its full text, no matter how long it is. Whichever thread first asks for the line's text then scrubs the session's registered values out of it, and every line is handled this way. I want a single bound, owned by TRVLogs, so that emitLine can cut the message before it builds the LogLine. That way the redaction and any encryption only ever work on text of bounded size.

I'm setting the bound as a public constant, kMaxMessageLength at 64 * 1024, and declaring it in the header next to the comment about redaction. That way anyone reading how lines are scrubbed also sees the limit. The actual cutting goes through LogRedaction::cut and is not done by hand with QString::left. The reason is an edge case: a secret value that straddles the cut point. A plain truncation would leave the start of that secret in the log, but it would no longer match the full value, so the redaction would miss it. Letting cut handle it means that leftover start is hidden as well.

A test should log a message longer than the bound with a known value placed across the cut. It should check that the line ends at the bound and that no piece of the value remains.